The game state and move reports keep chains of cells as colon-separated text such as "01:02:". That text gets parsed back into cells wherever code needs the cells. The state should hold real cell sequences instead, so the text form is produced only when a chain is written out or compared in tests. The client test has to follow.

Today the client test checks `State().MarkedPath` against the string "01:02:". That works because `MarkedPath` is a string. Once `MarkedPath`, `PlayedPaths`, `Move::Path` and `MoveReport::Chain` hold vectors of `Cell`, comparing a vector to a string literal no longer compiles. I could compare against a built vector of cells. I'd rather turn the path back into text with the shared formatter from base/chain_rules.h and keep the familiar "01:02:" literal. That way the test still pins down the exact order and the text form, trailing colon included. It also matches how the flow, server, events and UI tests are being changed.

The rest of the test stays as it is: `WordPoints`, `BonusPoints`, `TimeAward`, `UsedWords`, `LetterCountOnField` and the view letters. I still need to check that nothing else in the client code reads `MarkedPath` as text. The new include is needed so that `ChainText` is visible here.